Environment reading should stop listing directories and reading dist-info METADATA ahead of knowing the search path. That speculative path makes the reader harder to follow. Reading should happen once, directly from each directory's listing, with the same results as before.

MetadataDirectory has two helpers that exist only for the read-ahead. `lists` walks the directory with readdir, skips names that `metadata_kind` rejects, and stops at the first mismatch against an expected entry list. It then rewinds so that `listed_entries` still sees the whole listing. This is how a listing made ahead of time gets confirmed as still valid. `dist_info_names` collects the file names of DistInfo entries so their METADATA can be prefetched. The reader's `read_entry` no longer takes a prefetched read. It reads dist-info headers through `headers_inside` with "METADATA", so nothing is left to compare a listing against or to prefetch for.

I am deleting both functions and their declarations, and trimming the header comment that says the directory is shared with the read-ahead. `listed_entries` and `sort_by_name` stay as they are. I still need to check the rest of the project for other callers of `lists` or `dist_info_names`, and for leftover prefetch sources and build entries. A test should pin down that `listed_entries` plus `sort_by_name` gives the byte-ordered metadata entries the reader uses, with non-metadata names filtered out.